When making previews and group composites, failures are not yet pinned down. A thumbnail folder that cannot be created, or a composite app that will not start, should make the call return failure and log a clear error. Nothing should be left behind: no copy of the group's .fgl in the target folder, and no renderer run. Without this, failed attempts can leave stray files that later look like real work, and the logs stay vague.

MakeFilePreview and MakeGroupComposite both create a target folder under the thumbnail root before doing any work. MakeFilePreview uses a folder named for the resource ID. MakeGroupComposite uses the group's ResourceID, and it copies the .fgl into that folder before launching the Thumbnail app. The success paths already have tests, including that only a TIFF group with a resource ID is composited. The failure paths have none. The one I care most about is a failed launch after the .fgl copy has been made, because that copy could stay in the target.

I'll force each failure on purpose. For the folder failure, I'll put a plain file where the thumbnail root should be, so no subfolder can be made. Both calls should then return false and log the "Unable to access/create" messages, with the preview message naming the full "\r1" path. For the launch failure, I'll configure the renderer, then put a file with text that is not a program at the composite app's path in the host folder (its name is unclear). The root will be a fresh folder, thumbs2, which can be created, so the code gets as far as launching. I'll check only the fixed "Failed to launch Thumbnail app. Error 0x" prefix, since the error code itself may vary.

The test should pin down three things: both calls return false, the g1 folder under thumbs2 no longer holds g.fgl, and Recorded() stays empty, meaning no renderer was ever run. If the cleanup check fails, the launch-failure path in MakeGroupComposite probably still needs to delete its copy, and I'll have to confirm that.